The card menu only offers "Открыть" with a file chooser, so finding a patient means browsing files by name every time. Users want to search cards by full name and birth date, and to reopen recently used cards straight from the card menu.

The menu test `menusAndShell` pins the exact order of the card menu. It lists "Новая", "Открыть", "Сохранить", "Удалить", "Печать", "Отчёт о динамике", then a separator, "Редактор шаблонов", another separator and "Выход". I am adding two entries right after "Открыть". The first is a "Найти карточку..." command that opens a searchable card list. The second is a "Последние карточки" submenu filled from remembered paths. The expected captions need both in that position, or the size comparison on `cardMenu` fails.

The submenu's action carries its title as text, so it belongs in the same caption list as the commands. There are side effects to watch. "Найти" now shares the letter "н" with "Новая", so any keyboard test that typed "н" to make a new card will only move the highlight and needs another letter. Letter navigation also has to reach into submenus and mark them rather than trigger them.